The countdown-lock submenu has a section meant to show the Mac's own automatic lock settings: display sleep on battery and on AC power, the screen saver idle time, and the password delay. Today that section only ever says "系统自动锁屏设置：读取中" because nothing fills it in. The section should fill in with the real values once the menu opens. When a value cannot be read, its row should say so and point the user to System Settings. Reading must never freeze the menu or hang on a stuck tool.

Right now `systemRows_` starts as the single placeholder "读取中" and stays that way. `makeMenuItem` builds the item, applies the title and populates the submenu, and nothing ever reads the system values. The data comes from three command-line tools: `pmset -g custom`, `defaults -currentHost read com.apple.screensaver idleTime` and `sysadminctl -screenLock status`. Each of them launches a process. Running them on the main thread from `makeMenuItem` would block menu creation, so the reads go on a dedicated serial queue with its own label. When they finish, the result hops back to the main queue, which assigns `systemRows_`, clears a busy flag and calls `updateMenu`. Turning the output into rows belongs in `LockSettingsRows::all`, which takes one optional string per reader. That keeps the parsing testable apart from the process launching.

The edge cases all sit in the reader wrapper. A tool may fail to launch, exit nonzero, print bytes that aren't UTF-8, or never exit. Every one of those becomes `std::nullopt`, and the row logic maps that to a "未能读取，请查看系统设置" row. I'm merging stdout and stderr, and I pass a fixed timeout of 3 seconds to `ProcessRunner` so a hung reader is ended instead of stalling the queue forever. An `isRefreshingSettings_` flag stops a second refresh from being queued while one is still running. It is only touched on the main thread, so it needs no lock. The async closure goes through `shared()` rather than capturing `this`, because the controller is a singleton.

The header needs the new declarations, the flag, the queue member and a forward declaration of `SerialQueue`. The tests should stub the three commands through `CommandTable`. One test should check that the placeholder shows first and is then replaced by the parsed, disabled rows. Another should cover a nonzero exit, invalid UTF-8 and a missing command, each falling back. A third should use a real script that sleeps, to prove the timeout ends it well before the sleep would finish.